The main form needs a way to bring up the configuration window on request, for example when another launch of the program asks for it. It should follow the same rules as a left click on the tray icon: do nothing if the window is already open or startup has not finished.

Right now the only path with the guard is inside the lambda connected to QSystemTrayIcon::activated. On a Trigger reason it checks Configure1->isEnabled() and then emits Configure1Click. The rule lives in that one lambda, so TMainForm cannot reuse it. If it called ShowConfiguration directly, it would skip the check that the disabled "Configure..." entry already stands for: the window is open, or the start is not done. So I am moving the check and the emit into a public method on TTrayIcon. The tray lambda calls it on Trigger, and TMainForm gets ShowWhenAsked, which forwards to m_tray.

I prefer this to copying the isEnabled check into the main form. The menu entry's enabled state stays the single source of truth. The header comment explains the two disabled cases. That is also why the inline comment on the lambda goes away.

A test should check that a Trigger still opens the window when Configure1 is enabled. It should also check that ShowWhenAsked does nothing while the entry is disabled. Whatever actually calls ShowWhenAsked still needs wiring elsewhere.